Saving a flat-file table with SaveToFile currently builds the whole file in memory before writing it. All the lines are joined into one string, that string is encoded into a second full copy, and when the target encoding is UTF-16 there is probably a third copy along the way. For large tables this multiplies peak memory for no good reason. Saving should stream the content instead. The result must stay byte-for-byte identical in every encoding, with the byte-order mark written exactly once. The replacement must stay atomic, and error messages on failure must stay as they are.

Today SaveToFile holds the critical section, records the file name and clears read-only. It then calls rtl::EncodeText on JunteLinhas(FListArquivo) and hands the whole result to WriteFileAtomic. A failure becomes EFCreateError with the "Cannot create file" message. The joined text and its encoded form both exist at once, and UTF-16 encoding probably needs another intermediate. That is where the memory goes. The all-at-once write is what forces it.

I'll open a replacement file through Files().CreateReplacement, targeting the same path, and write to it in pieces. Each piece is made of whole lines, including their CRLF, so a line is never split in the middle of a multibyte sequence. A piece is encoded and written once it reaches 64 KiB. At the end the file is committed, which keeps the replace atomic the way WriteFileAtomic did. Encoding line by line would cost too many calls. Encoding whole lines in chunks needs no stateful encoder and caps memory near the chunk size.

The catch is the BOM. EncodeText probably prefixes it on every call. I'll measure its length by encoding an empty string, then skip that many bytes on every piece after the first. An empty table must still produce a file holding just the BOM, so the final flush also runs when nothing has been written yet. Every failure path, whether from open, write or commit, is wrapped in the same EFCreateError text.

The round-trip test should also cover a text of about a hundred and twenty-five kilobytes in each of ANSI, UTF-8, UTF-16LE and UTF-16BE. That forces two pieces, and the output must still equal the single-shot encoding exactly, with the BOM appearing once.